The test suites wait for asynchronous things (bus replies, X server events, child processes, tray registration) through two differently named helpers, `eventually` and `pumpUntil`, plus a using-declaration in one file to reach the second. Both mean "keep the application responsive until this condition holds or time runs out." The duplicate vocabulary makes the tests harder to read and invites the helpers to drift apart. I want every test to use a single, clearly named waiting helper with the same semantics and optional timeout, and no test should change what it checks.

Today the desktop, display, tray, OSD/MPRIS/portal and HUD tests poll conditions in two ways. The X event reader's `next` wraps its drain-the-queue loop in `eventually`. Everything else calls `pumpUntil`, either with a predicate alone or, for a fixed pause such as "let the notification id come back," with an always-false predicate and a millisecond count like 100 or 200. Every caller except the fixed pauses uses the result as a bool that says whether the condition was met in time. So the two names cover one idea, and the split is probably an accident of history.

I'll use `waitUntil` as the one name. It reads naturally in `ASSERT_TRUE(waitUntil(...))` and `EXPECT_TRUE(waitUntil(...))`, and it doesn't describe the mechanism. "Pump" says how the waiting happens, which callers shouldn't care about. "Eventually" reads oddly as a function returning bool. I'll keep the same signature as `pumpUntil`: a predicate plus an optional timeout, returning whether the predicate became true. That lets every call site, including `waitUntil([] { return false; }, 100)`, be a pure rename. Another option is to keep `eventually` and alias `pumpUntil` to it. I'd rather not, because two spellings would survive and the inconsistency would come back.

The HUD test needs care. Its `mapped` helper notes that it waits in real time for the server while our own timers run on the fake queue. So `waitUntil` must keep processing real Qt events against the wall clock, and must not be tied to the fake `MainQueue`. Otherwise `isExposed` and the screen grab would never settle. Whatever body `waitUntil` ends up with, it has to keep the current `pumpUntil` behaviour there. I need to check that the helper I keep is the one that pumps the Qt event loop. If `eventually` differs, for example by not processing events, then `next` over xcb will gain event processing. That should be harmless, since it polls the X connection itself, but I'll confirm it.

The `found` flag in `next` matters. Once a wanted event is seen, the loop polls with a null pointer so it stops consuming further events. That logic lives in the lambda and doesn't change with the rename. The timeout default must match what `exits`, `gets` and `menuShows` rely on. Process exit and playerctl round-trips can be slow, so shortening the default would create flaky failures, not real ones.

Beyond these test files, the shared test helper header needs `waitUntil` defined and the old names removed. The HUD test's `using test::pumpUntil;` goes away. Its unqualified `waitUntil` calls then have to resolve some other way, probably because the helper is declared where the knobly namespace sees it. I should check for any remaining `eventually` or `pumpUntil` users elsewhere, such as simulator or fixture code, so the build doesn't break and no stray alias stays behind.

No new test is needed, because this is a rename with unchanged meaning. The existing suites are the check. The desktop flows (registration, clicks, second copy, key capture, playerctl), the X key tap cases, the tray signals, and the OSD/MPRIS/portal cases should pass as before. The fixed-pause calls should still count exactly one change or two calls. If any of them start timing out or over-counting, the new helper's timing or event processing differs from the old one and needs correcting.